Action popover rows built from a symbol name keep the symbol colour of the appearance in force when the row was made. If the app switches between light and dark while a popover already exists, the titles restyle but the symbols do not. The result is a dark symbol on a dark popover, or the reverse, and it can be hard to see. A symbol row should follow the appearance the way its title does. A row given a custom picture should keep that picture exactly as supplied.

Right now QZActionRowButton keeps only a finished QPixmap. The symbol-name constructor calls symbolImage(systemSymbolName) once and hands the result to the pixmap constructor. That pixmap is drawn in the primary text colour of whatever appearance is current at that moment. restyle() refreshes colours, radius and opacity from the tokens, but it never touches m_image. QZActionPopoverController::updateItems builds every row from item.image, and for a symbol item that image was also made once, when the item was constructed. So a popover that is built and shown again after a live appearance switch still has the old symbol ink.

To fix this the row has to remember where its image came from. I'll give it an optional m_systemSymbolName, which only the symbol-name constructor sets. restyle() can then call symbolImage again with the current tokens. A plain pixmap passed in stays as it is. The device-pixel-ratio scaling to actionPopover.symbolSize currently sits inline in the constructor. It moves into a shared setImage so the constructors and restyle use the same logic. I'll also have it use the qreal symbol size and guard against a non-positive size, which avoids dividing by zero. The symbol size could change between appearances, so restyle re-applies setImage to a custom picture as well. On the popover side, QZActionPopoverItem needs to carry the symbol name, and updateItems has to pick the symbol-name constructor when the name is present. Without that, the name never reaches the row.

The test should build the popover with one symbol row and one picture row, then show it in light and check for dark symbol pixels. Then switch the application to dark, show it again, and check for light symbol pixels. Both times, the picture's centre pixel should still be red.